The show tick takes the whole application record bundle, although it touches only a few of its parts. Because of that, the test fixture for the tick has to build a complete application record object just to drive a tick. The tick should depend only on the records it actually reads and writes, so that the fixture can own exactly those and nothing more.

Today ShowTick holds an AppRecords reference. From it, run and endTitle reach settings, show, tick (the TickMemory) and ShowRunning, and the tick probably also reaches catalogue and list. Anyone who constructs a ShowTick has to include startup/AppRecords.h and hand over the full application state. That couples the show module to startup, and it makes the test fixture build everything. I'll narrow the dependency to a small aggregate of references: settings, catalogue and list as const, show and memory as mutable, and showRunning as a const bool reference. A reference is needed because the tick must see later changes to ShowRunning, not a copy taken at construction. The aggregate mirrors how TickServices is already passed. I prefer it over a long constructor parameter list, and over a forward-declared AppRecords, because the second would still tie the tick to the startup layer. The tick keeps the aggregate by value, which is fine because it holds only references.

Form1::Impl now builds the aggregate from its own AppRecords, and inside the tick the tick member is renamed memory. The fixture swaps AppRecords for a local struct that owns ShowSettings, ImageCatalogue, PictureList, ShowState, TickMemory and a ShowRunning flag, so it needs those headers instead. Existing tests should keep passing unchanged. In particular, a test should pin down that flipping records.ShowRunning after construction still governs whether music starts.